Two things about the serial port class are poor today. First, a Write that does not fit in the transmit queue is refused outright. A caller that sends more than the queue holds, for example on a slow line, loses data unless it retries itself. Writes should instead wait for room as long as the device keeps taking bytes. They should give up only if the port closes or the device stops taking bytes for too long. Second, when opening fails because the user lacks permission, the error says only "Permission denied". It should also tell the user which group owns the device and that they need to join it.

Right now `Write` takes `Lock_`, checks `Thread_` and hands the bytes to `TCommThread::WriteBytes`. That call queues all of them or none, and returns false when the transmit queue has no room. The header promises the same: a Write that does not fit is dropped. A caller streaming a large text at 9600 baud therefore sees false partway through and must work out for itself when to retry. Open errors go through `ThrowOpenError(int)`, which builds "TCOMPORT : cannot open <Port>\r\n" plus `strerror`. For EACCES that text gives no hint what to do. On Debian-like systems the usual cause is that the user is not in the group owning the device (dialout).

For writes, I want `Write` to wait for room first and then queue the bytes as before. The wait must not hold `Lock_`, because the owner has to be able to `Close` meanwhile. So I add a separate `RoomLock_`, a `RoomSignal_` condition variable and an event counter, `RoomEvents_`. `RoomChanged` bumps the counter and notifies. It runs when the reader reports transmit progress (a new `OnTransmitProgress` hook) and in `Close` right after `Thread_` is taken out, so a blocked writer wakes at once. Each round of `WaitForRoom` reads the counter first. It then takes `Lock_` briefly to check `Thread_`, test `HasRoom` and look at progress, and finally waits on the signal with a 50 ms recheck so a missed wakeup costs little. On every round but the first it also calls `FlushTransmit` itself. The comm thread may be blocked handing data to the UI thread, and the writer should not depend on it to drain the queue.

Waiting forever would hang a writer on a dead device. Instead I time out on lack of progress: the deadline is reset whenever `BytesFlushed` changes. The first round never triggers the stall and always starts the clock. A slow line that is still moving therefore keeps the writer going however long the text is. `StallTime` is `StallMs` (default 5000) plus twice the time a kernel buffer of about 4096 bytes at 10 bits each needs at the current baud. The kernel takes bytes in bursts only once its buffer has mostly drained, which at low speeds takes seconds. I clamp the baud to at least 1 to avoid dividing by zero. When the deadline passes, I call `Thread_->ReportStalled()` so the thread reports the device gone through the usual vanish path, then return false. That matches the new header text: the port counts the device as gone and closes.

A plain timed sleep loop, or blocking inside `WriteBytes`, would be simpler. But the first gives slow wakeups and the second would hold `Lock_` and block `Close`. The counter-and-condition design keeps `Close` prompt, and the recheck interval covers progress that arrives without a signal.

For the permission hint, `ThrowOpenError` gains an optional device path, which `Open` passes at both call sites, the open itself and `ApplySettings`. Only for EACCES with a known path do I append a line from `PermissionHint`. That function resolves symlinks with `realpath`, because the port map may point at a link, and stats the real device. It names the group via `getgrgid_r`, falls back to the numeric gid, and falls back to a generic wording if stat fails. It reads "Only members of the group "X" that owns /dev/… may use it: add the user to that group and log in again."

Tests should cover a pty chmod'ed to 0 as a non-root user, with the exact message including the group name. They should also show that a write larger than the queue waits and arrives in order as the far end reads. I'd add that `Close` ends a waiting write, and that a device that takes nothing makes the write fail after `StallTime` and the port close.